The lighting tests need an external virtual keyboard. They load a library, bind a service API, point environment variables at a state file and a per-process channel, and read the keyboard's memory and report log back through a control client. So they cannot run anywhere that library and service are missing, and they depend on process state and environment. The lighting session and key colour map tests should run against a keyboard held entirely in the test process. They should still check the same bytes, requests, offsets and failure results, with no setup outside the test binary.

Today the fixture `LightingVk` does real work in `SetUpTestSuite`. It makes a temp directory and sets `KELVANE_VK_STATE` and `KELVANE_VK_CHANNEL`, with a channel name built from `getpid()`. It then loads `vktest::Library` and asserts that `BindServiceApi` returns `BindStatus::Bound`. Every test then drives an `ExchangeKeyboard` and inspects results through `qvx::ControlClient`. `Dump("lighting")` and `Dump("colors N")` return memory, `Reports("vendor:")` returns received reports that are filtered by size 64 and command byte, and `FailStatus`/`ClearFaults` inject errors. Each of those calls returns a bool that the test has to assert. That adds noise and is another way for a test to fail that has nothing to do with the lighting code.

The fix I want is an in-process keyboard, `test::MemoryKeyboard`, that the sessions take in place of `ExchangeKeyboard`. It exposes its state directly: `lighting` bytes, `colours` pages, a `received` log with a `Received(command)` filter, `SetEffects`, and a `failure` result that it returns while set. The helpers stay the same shape, so the test bodies barely change. `Lighting()` returns the memory, and `Colours(profile)` slices `kKeyColorPageSize` bytes at `profile * kKeyColorPageSize`. `Received` copies each `Report` into `Bytes`, and a new `ClearLog()` empties the log. Keeping `Offset` and `Payload` working on `Bytes` means the assertions on offsets and payloads don't have to move. I'm not going to mock at a lower level, for example by faking the HID binding. That would keep the dependency on report framing through a library, and all the tests really need is the keyboard interface.

One thing the virtual keyboard gave the tests for free was a memory that had already been reset. `ResetMemory` made the three lighting records meaningful. In memory, I have to seed that state myself in `SetUp`. I copy `DefaultRecordBytes()` into each of the `kLightingProfiles` records at `p * kLightingBytes`, then give each record its own effect (4, 10, 13). I also fill bytes from `kDefaultRecordBytes` up to `kLightingBytes` with a per-profile pattern. That way `DefaultsWriteThirtyFiveBytesAndLeaveTheRest` can show that the trailing bytes survive, because they are distinct and non-zero rather than zeroes that would pass by accident. The distinct effects also keep the selection and read tests from passing trivially. `SetEffects` keeps the same twenty-effect list the old setup used.

Fault injection maps directly. `FailStatus(0xFF, kAlways)` becomes `failure = kResultStatusFF`, and 0xFE becomes `kResultStatusFE`. Clearing the fault means setting `failure` back to `kResultSuccess`. I need to check that `MemoryKeyboard` applies `failure` to every exchange the way "always" did. For example, `FailedInformationReadEmptiesTheListAndReadsNoRecord` expects `Read()` to give -1 and no `CMD_READ_LIGHTING` to be logged. That means a failing information read must stop before any read request is recorded, or else the keyboard must not log failed requests. Whichever it is, it has to match.

The process plumbing can go: `getpid`, `unistd.h`, `hid_binding.h`, `vk_harness.h`, the channel string and the static library. The temp directory stays, because `IniFileStore` and `ProfileSettings` still write real files under `user_`. I'll rename the fixtures to `LightingOnKeyboard` and `KeyColourMapOnKeyboard`, and reword the comments from "virtual keyboard" and "reports" to a keyboard in memory and "requests". The memory keyboard itself has to exist in the test sources, it needs to be added to the test build, and the key colour map has to accept it as its keyboard type.

The tests should still pin down the same things as before: which command codes are sent and how many times (BEGIN/END pairs, the number of writes per effect, eight key-colour writes from offset 1024 for profile 2), the bytes at fixed offsets in lighting memory and colour pages, and that unchanged values send nothing. They now do this deterministically, with no external service involved.